The config store writes whatever text it receives, including bytes that are not valid UTF-8. Folder names read from disk, for example, can contain such bytes. Once one is saved, every later load of the file fails. Writing such text must be refused with a clear error that names the byte, its position and the file, so that the file always stays readable.

Right now Store::write converts the text to CRLF and passes it directly to file::write_atomically. The loader requires the whole file to be valid UTF-8, so one stray byte, such as a Latin-1 "é" from a folder name or a truncated multibyte sequence, leaves the file unloadable from then on. Checking each caller would leave gaps, because any new writer could miss the check. The single write path is the one place where every writer passes, so the guard belongs there: call utf8::find_fault on the text before anything reaches the disk, and throw EncodingError if it finds a fault.

The message follows the codec style already used. It gives the byte in hex as "0x%02x", formatted with snprintf into a small buffer, plus its position and the path through file::u8. Because the throw happens before the atomic write, the existing file stays unchanged. create_from_template also goes through write, and the template is probably clean, so it is unaffected. Tests should cover a lone high byte, a truncated sequence, a surrogate and an overlong encoding. Each should be refused and leave the file untouched, while valid CJK text still writes.